The lesson settings window starts without reading the settings file already in the lesson's folder. So a teacher who presses "Запис" straight away may overwrite their own settings. Closing the window with unsaved edits drops them without a word.

The window should open the folder's file when it starts and say so in the status line. If there is no file, or the file is one the lesson refuses, the status line should explain that the lesson's built-in settings are shown, and a refused file must stay untouched.

Closing with unsaved changes should ask "Запазване на промените?".

Plan-point viewing times are shown with fractions such as "284,50", but the lesson counts only whole seconds. The window, `show` and `--help` should all give the whole seconds.

Right now `showDerived` fills the viewing column with `time.seconds` formatted to two decimals, with the point swapped for a comma. For a 565-character point that gives 30.25, 284.5 or 41.55 seconds, depending on the factor. The lesson never waits those exact amounts; `pointViewingTime` already carries a `counted` value, the whole seconds it really uses. I will show `QString::number(time.counted)` instead. The existing expectation of "284,50" becomes "284". The help text for `--factor` should say the lesson counts whole seconds and list the default-factor times per point, built from the same `counted` value. That way the window, `show` and the help cannot drift apart.

For starting up, I want an explicit step that opens whatever the file field points at. The constructor only applies the lesson's request, so the step is a separate call after construction, and the test fixture can drive it directly. There are three cases. With no file, the status names the path and says the settings are the lesson's "както е направен". It is not marked as a problem, and nothing gets written. With a file that `loadConfiguration` refuses, the status is the loader's problem text plus a note that "Запис" will replace the file and keep the old one under its `backupPath`. That status is flagged as a problem, and the file's bytes stay as they were. Otherwise the step loads the file the way `openFile` does.

For closing, I keep a saved request next to the current one and set it after construction and after every load or save. Comparing values rather than keeping a dirty flag means that changing a time to 55 and back to 91 counts as unchanged. Closing with real changes asks a yes/no/cancel question through the message-box layer. Cancel keeps the window open. No closes it without writing. Yes saves, and if the save fails, for example because the path is a directory, the window stays open with the Bulgarian error in the status line and the changes still count as unsaved.

There is a simpler option: compare the window against the file on disk at close time. I prefer the remembered request, because it also covers the case where no file exists yet, with no extra reads.

Tests need a fixture that switches into a temporary folder so the default file name resolves there, and restores the old current directory afterwards. They should pin down the following:
- The teacher's file is loaded: time, offered count and switches. Saving at once reproduces its bytes exactly.
- With no file, the request equals `defaultRequest`, the status is not a problem, and the folder stays empty.
- A refused 599-byte file is named by its size and the `.bak` path, and is left unchanged.
- Each close answer does what it should, with exactly one question asked and the file written only on Yes, holding 91.
- No question is asked when nothing changed.
- A failed save on close keeps the window open.

For the seconds, the test should run under both the Bulgarian locale and the C locale, and use factors 5, 50 and 7. It compares the table cell with `counted` and the matching row of `show` output. The help must list the default times and must not contain "30,25".

Probably the other test files touching answer saving change for unrelated reasons. My only dependency on them is the scripted message-box support.